The cloud end-to-end test never checks what happens when the service stops accepting the access token the app already holds. Expired or revoked tokens are common in real use. The download part of the scenario should run after the server has rejected the current access token. The downloads through the file manager and the Task list should still finish, and the sign-in should refresh the token exactly once.

The test currently signs in, lists, uploads, and then downloads a file and a folder into Documents. All of that runs with the one access token issued at sign-in. A flow where the service starts answering with an authorization failure is never covered. So a regression in token refresh would go unnoticed, as would one where a single refresh is repeated across parallel requests. The fake server probably already records what it hands out through issuedAccess(). I want a way to make it refuse the token it has just issued. I will give it something like rejectCurrentAccess(), which still needs adding on the server side if it is not there.

Just before the download section, I record how many access tokens have been issued and then reject the current one. The downloads themselves stay the same, and their file contents are still compared. Afterwards the issued count must be exactly one higher. That number matters. Zero would mean no refresh happened. More than one would mean the several concurrent download requests each refreshed on their own instead of sharing one. The final check, that network requests drain to zero, also confirms that no retried request is left running.